The page editor's lifecycle lives on Platform today: showing it, refreshing it, destroying it, screen width and main-window width. Every platform and test double has to stub these calls even when no page editor exists. I want the window side of the page editor to be a separate, optional concern of the panel. Then plain platforms and headless tests stay small, and a panel with no editor window simply does nothing on the page-editor command.

Right now TOOAPanel::PageEditorCommand asks platform_ to show the page editor and takes the width it returns. It then sets the main window to ScreenWidth() minus that width. The destructor and RefreshPageEditor also go through platform_. Because of this, ScriptedPlatform and the Qt platform carry these overrides and QuietPlatform all of them but DestroyPageEditor, and the scripted one also keeps counters and fixed sizes. I'm moving these five calls onto a separate window interface, TEditorWindow, which the panel holds as editorWindow_. I'm not keeping them as Platform virtuals with defaults, because the calls concern a window and not dialogs or files.

Every use has to check for null. PageEditorCommand returns early without setting pageEditorShown_, the destructor skips the destroy call, and RefreshPageEditor skips the refresh. I still need to check how editorWindow_ gets set. Tests should cover three cases. With a ScriptedEditorWindow, one command calls ShowPageEditor once and sets MainWindowWidth to 1280−247. A second command does nothing. With no window, the command does nothing.